When a sound file doesn't state its length and decoding is stopped for passing the size limit, the refusal message reads awkwardly. It says "more than" the partial size and then "more than" the limit. It should simply say the sound needs more than what a key can hold.

Today `TooLargeText` builds a single sentence and only prepends "more than " to the byte count when `atLeast` is set. In the `atLeast` case, `bytes` is just how far decoding got before it crossed the limit. It is not the sound's real size. The message therefore pairs a near-meaningless figure with the limit, as in "more than X, more than the Y a key can hold", where X is probably only a little over Y. Tweaking the connecting words wouldn't help, because the number itself carries no information. So when `atLeast` is true I drop `bytes` and state only that the decoded sound would take more than the `maxBytes` a key can hold. The known-size sentence stays exactly as it is.

The existing test for the known-size text stays valid. I'll add a case where a file doesn't state its length: an Opus fixture cut in half, decoded with a 10000-byte limit. It should pin `DecodeFailure::TooLarge`, the exact text "more than the 9.8 KiB a key can hold", and that the output's `Frames` stays at its earlier value.